A glyph button that shows a caption beside its glyph draws the whole caption however narrow the button is. When the text doesn't fit, it spills past the frame or gets cut off mid-letter. The caption should show whole when it fits inside the frame and be shortened cleanly when it can't. The button's accessible name should still carry the full caption.

Right now paintEvent in GlyphButton measures m_caption with horizontalAdvance, centres the glyph, a 4-pixel gap and the text together, and draws the text at full length. Nothing compares that total with width(). A long caption makes `left` go negative and the text runs over both edges of the frame. I'll add a shownCaption() that works out the room: the width minus a gap at each side, minus the glyph width, minus the gap between glyph and text. It then hands that room to the shared fittedText helper from FittedText.h, which FlatRadio uses in the same way. The painter measures and draws that string instead of m_caption. I'll give the 4 pixels a name, kCaptionGap, so the layout and the fitting can't drift apart.

shownCaption() is public, and a plain caption() accessor is added next to it, so tests and other code can ask what is on screen. m_caption itself stays the full text, so the full name is still available for accessibility. Whether the accessible name really comes from m_caption still needs a look. The glyph-only branch returns before any of this and is untouched. A test should check three things: a wide button shows the caption unchanged, a narrow one shows a shorter string whose advance fits the computed room, and a very narrow width, where the room can go negative, doesn't crash.